When a candidate sends an error report on a question and the send hangs, for example because the feedback server never answers, the feedback window stays busy forever. It shows a wait cursor and disabled buttons, and the candidate never hears whether the report went out. A hanging send should end at a deadline. The candidate should then be told the feedback failed, and the report should stay kept locally so it reopens next time. Failures should also be logged even when the window has already been closed. The tests need a shared way to fake a sender.

Today SpeedButton1Click saves the report locally through SaveLocalFeedback. If a connection is set, it marks the window busy and starts a QThread that calls the sender with copies of the target and report. Exceptions are caught into a shared failure string. When the thread finishes, the window clears busy and calls finish. Nothing bounds how long that call may take, so a sender that never returns leaves the window busy indefinitely. Failures are logged only inside finish, after the isVisible check, so a window closed during the send never records why it failed.

The fix I am making is to move the send out of the window into a FeedbackSend object. It is parented to the application instance and given the sender, the connection, the report and a deadline. It emits finished with a failure string. One connection, living on the send itself, logs any failure through LogQuietly and deletes the send. A second connection, on the window, clears busy and calls finish. Since the send belongs to the application, a window that is closed and freed meanwhile just drops out. Logging no longer depends on a visible window. The empty-connection path logs too, before it calls finish.

I could have kept the QThread and added a timer in the window. But that ties the deadline to the window's lifetime, and it leaves logging in the visible-only branch. A separate object that owns the whole send keeps the window's role small: show busy, then report the outcome.

The deadline must be settable from tests, so the window gets a deadline field that a test can lower to 500 milliseconds. A few edge cases matter. After the deadline fires, a late return from the sender must not trigger a second finished. Quitting the program has to end a pending send. The local copy must keep whatever text the candidate typed, because it was saved before sending.

The tests have grown their own lambdas and promises to fake senders, and the practice-window test builds its own list of sent reports. I want one RecordingSender helper in its own header. It hands out senders that record every report. A sender can be told to fail with a message starting from some call, or to block until release is called. The feedback-window tests then drop std::atomic and std::future. The first test reads both recorded reports and checks the second one's fields. The second counts reports instead of a calls counter. The practice-window test builds its strings from the recorded reports afterwards.

The new test should pin down the deadline behaviour. Use a sender that blocks and a short deadline, type "图片不显示" and click send. The window must close on its own, show exactly "info: 错题反馈失败！", and keep the report with that text. The closed-window test should still show no message and keep the plain report once the blocked send is released.